When a SCPI client on the raw socket disconnects while its line is queued or running, the board keeps working for a client that is gone. Silent connections stay open forever. A browser page that fetches this port gets its HTTP request run as SCPI. A client that never reads its answers only pauses, and nothing caps how large one answer may grow. Interactive clients also wait on delayed ACKs. Wanted: gone or idle clients are let go, their work is withdrawn, browser requests run nothing, oversized answers end the connection, and the server takes part in the shared connection limits.

Today each ScpiClient lives on the io_context's thread and posts every line to the board's worker as a job. While that job runs, pump() returns early on busy_, so nothing reads the socket. A client that resets its connection mid-line is noticed only after the line completes. The work still runs to the end. If it is a long line, the other clients wait behind a dead one. When too much output is unsent, pump() stops reading and waits for the writes to drain. The server does its own accepting and access-list check in accept(), and it has no idle handling and no notion of a connection budget.

I want the client to keep reading while its line waits or runs, up to one line ahead (stop once pending_ exceeds kMaxLine). That way a reset or EOF reaches close(), and close() can abandon the session and withdraw the JobControl handed to board_.post(). The queued line then never runs, and a running one stops before its next command. To make this workable I am moving the client onto the board's own thread, using board.io() for the acceptor and sockets. The line's job then runs on the same thread as the socket code, which is why reportOverrun() can push -363 into the session directly. That is only valid while no line of this client is queued or running, and it holds because takeLine() is only reached when !busy_. The lock release from the VXI-11 side still comes from another thread, so whenFree keeps posting back to our executor. heldOff_ moves inside heldOffByLock() so the read-ahead branch can treat "waiting for a lock" like "busy".

Accepting moves into a shared acceptor that takes the Door and hands admit() a socket plus a Door::Ticket. The client holds the ticket and resets it on close, so its place is freed as soon as the connection ends. The old allowed() helper goes away here, and the access check probably lives with the door now. That still needs a look. For unsent output I now drop instead of pausing. A client that isn't reading its answers shouldn't pin memory. The session also gets kMaxUnsent as its answer limit, and finished() drops the connection if answerOverflowed() reports that the last answer outgrew it. If post() refuses the job because the queue is full, the client gets -350 pushed with a reason, and finished() is posted so the state unwinds normally.

For idleness I avoid rescheduling the timer per line. stillActive() records lastActive_ and arms the timer only when it isn't armed. When the timer fires, it re-arms for the remaining time. A client whose line is busy or held off for a lock isn't idle. A timeout of zero disables the whole thing. Activity counts as a complete line dispatched or a write completing, plus the start of the connection.

The browser case is handled on the first line only. If looksLikeHttp() matches its start (capped at 256 chars), the connection is dropped before anything runs. That check must also cover the path where the first "line" overruns kMaxLine without a newline. Because takeLine() can now drop the client, pump() checks closed_ after calling it. TCP_QUICKACK goes on after every read, since Linux leaves quick-ACK mode on its own. Otherwise a Nagle-bound client waits out the delayed-ACK timer. The setsockopt is guarded by #ifdef for platforms without it.

Tests should pin down several things. A reset during a long line withdraws it, and the line stops at its next command. A client whose line is still queued when it closes never gets that line run. An HTTP request line as first input runs no command and closes the socket. A silent client is closed after the timeout, but not while its line runs or waits on a lock. A full job queue yields -350 and the connection stays usable. An answer over the limit ends the connection. An overlong line still leaves -363 in the error queue. Another client's line still runs in turn.